Erased records, students and classes are gone for good today. Teachers need an "Erased" bin in the class folder where erased data lands first, so mistakes can be recovered. The in-memory folder that tests use also has to handle subfolders: creating one, listing its files, syncing it, and replacing a file in one step. Without that, bin code cannot be exercised without touching the disk.

The folder interface is gaining subfolder operations. MakeFolder, ListFolder, SyncSubfolder and ReplaceFile become pure virtual, so MemoryFolder must implement them or it stops compiling. Its files map is keyed by flat names, and files in a subfolder are named "Erased/NAME". So ListFolder can scan the map for the prefix name plus "/" and return the rest of each key. The interface promises sorted names, and iterating a std::map in key order gives that as long as the prefix is fixed. A missing subfolder yields an empty list. MakeFolder and SyncSubfolder only count a Step, and I declare those in the header.

ReplaceFile is PublishFile without the taken check: Step on `to`, then move the bytes and erase `from`. If `to` exists it is overwritten. I copy the move and erase lines instead of calling PublishFile, because publish refuses to replace. ListFolder clears `names` first and returns Step(name) after collecting, so an injected failure still reports an error. Tests should check that listing returns only that subfolder's files, in sorted order, that ReplaceFile overwrites, and that `fail_at` counts these operations. I also rewrap the long resize line in Write.